On Windows, naming a device such as NUL, CON or COM1 as an output (for example for --csv or --plot) is not recognised as a device. It should be classed like /dev/null is elsewhere, so output checks treat it as a device rather than a missing file or an ordinary one.

Today the Windows `kind_of` relies only on `GetFileAttributesA`. It reports `missing` when that returns `INVALID_FILE_ATTRIBUTES`, `directory` when the directory bit is set, and classifies the rest further on. Reserved device names are probably not handled well by that path, since attributes alone do not mark them as devices. As a result, `check_outputs` cannot apply its "device or pipe takes whatever is written" rule for `path_kind::other` to them. Windows resolves these names into the device namespace, so `GetFullPathNameA` turns NUL into a name beginning with `\\.\`. Checking that prefix before asking for attributes catches NUL, CON, COM1 and their variants (with extensions or directory parts) without keeping a list of reserved names.

For the edge cases, I require `n > 4` so the name has something after the prefix. I require `n < sizeof full` because a return value at or above the buffer size means the result did not fit and the buffer is not usable. On failure `n` is 0 and the code falls through to the attribute check. A test should pin down that NUL, nul.txt and CON are classed as other, while an ordinary file, a directory and a missing path keep their current kinds.